The tile encoding benchmark needs to keep up with how the encoder now compresses image data. The encoder no longer always uses zlib with run-length matching. It picks zlib byte-by-byte coding or the storage library's fast compressor, depending on the rows. The settings table still measures only zlib and libdeflate, and it labels zlib RLE as "now". It also leaves out tiles that are only partly covered, such as the last rows of a band or half a time row. I want the fast compressor included and those partial shapes covered, so the encoder's choice can be judged on realistic tiles.

Today the benchmark builds tiles from a fixed list of shapes in `SHAPES`: fine, stretched and sparse, among others. It prints two tables. The first compares the encoder against a baseline and includes the fast decoder. The second, `print_settings_table`, takes the filtered rows of each tile and times several deflate settings, for compression and for decompression by zlib and by libdeflate's one-call inflater. The first setting is zlib level 1 with Z_RLE, memory 8. Its byte count is the "now" reference every other row is divided by. That made sense while the encoder always used Z_RLE. Now the encoder picks Z_RLE, Z_HUFFMAN_ONLY or the isa-l fast compressor by the rows' runs, so "now" is misleading.

I'm keeping zlib RLE as the reference row but renaming it honestly: the column becomes "bytes/rle" and the variable becomes `rle_bytes`. The first table already times the real encoder, so it shows what the encoder actually picks. The comment above the settings table should say so. Then a reader knows to go to the first table for the real choice and to the second for the alternatives.

To time isa-l on equal footing, I'm adding a small helper, `isal_compress`. It calls the stateless compressor the way the encoder does, at level 1 with an `ISAL_DEF_LVL1_DEFAULT` level buffer. The one difference is that it writes a zlib stream (`IGZIP_ZLIB`) rather than raw deflate. The benchmark then decompresses the output with zlib's inflate and libdeflate's zlib decompressor, and both need the wrapper. The stream and buffer are static so that allocation isn't timed. If the call doesn't return COMP_OK, the helper prints a message instead of aborting. The output buffer comes from compressBound plus 64, which should be enough room, but an error shouldn't be silent.

The `Setting` struct already uses `memory == 0` to mean libdeflate. I'll use -1 for the fast compressor, which avoids adding a field. That means every test of `setting.memory != 0` must become `> 0`. Otherwise deflateInit2 would run with memory -1, and the cleanup branch would call deflateEnd on a stream that was never set up. The round loop checks for -1 first, then libdeflate, then zlib. Cleanup frees the libdeflate compressor or ends the zlib stream, and does nothing for isa-l.

The shapes need the partial cases. The encoder's choice depends on runs, and a tile with a few uncovered rows at the bottom, or one only half filled, sits between noise and long runs. The new shapes are "edge" and "stretched edge" at 960 time rows, and "half" and "stretched half" at 512, each at fine (1, 1) and stretched (32, 32). Names like "stretched half" plus the mask suffix run past 18 characters. So the tile column widens to 22 in both tables, headers and rows together, so the columns stay aligned.

This is a benchmark, not a test. What matters is that it compiles against the isa-l header and that the helper keeps producing streams both inflaters accept. The round loop presumably checks the decompressed bytes against `raw` already, and that would catch a broken stream. It's worth checking the loop really does that comparison for the isa-l row too. The encoder's choice among codings is already pinned down by the tile_png test cases for noise, smooth, mostly runs and one row.